When a shader program is loaded by path rather than by name, the path is rewritten with forward slashes before anything else happens. As a result, "Failed to open" messages and the program cache show a spelling the caller never used, and cache entries for path-loaded programs don't match the string the caller passed. Paths should keep the caller's spelling everywhere, for both source and precompiled binary loading. Backslash paths must still open correctly.

Today, when `nameIsPath` is set, `loadProgram` builds `path` from `withSlashes(name)` and also uses that rewritten path as `keyBase`. `loadProgramBinary` does the same for `base` and for its cache key. Non-path loads, by contrast, key on the plain `name`. So the cache key scheme depends on the flag, and the open-failure printf echoes the slash-converted string. I want one rule: keys are always `name` plus the entry point. `path`/`base` are `name` itself when it is a path, and `kSourceDir` or `kBinaryDir` based otherwise, so messages print exactly what was given.

The conversion can't just vanish. It has to move to where files are opened. The new comment in `loadProgram` states that intent, but whether `readWholeFile` and the binary stage-file open actually turn backslashes into separators still needs a look. If they don't, they have to learn to, or backslash paths will stop opening. One consequence I'm accepting is that the same file spelled with backslashes and with slashes now gets two cache entries; keying on the caller's spelling is the point. A test should load a program by a backslash path and check three things: it still loads, the cache key is the raw name plus the entry, and a missing file's message echoes the original spelling.